When the table client looks up the lobby window by title, it can find one of its own windows with that title, such as its table window when it sits in front of the lobby. It then sends its replies to itself, and may even read its own reply as the order to leave the table. The lookup must only ever find another program's window.

FindWindow in the X11 desktop walks the root's children from the top of the stacking order down. For each frame it takes the client window inside, if there is one, and returns the first whose title matches exactly. It makes no check on who owns the window. So when the table window uses the lobby's title as its caption and is stacked above the lobby, FindLobby hands back our own window. Helper windows that Qt makes for us could also match; the in-process test shows that even an untitled window is found by an empty title.

I want a separate lookup, FindOtherWindow, on DesktopServices. Changing FindWindow itself is wrong, because its contract says "of this or any other process", and tests depend on that. Both methods can share a private Find(title, othersOnly). To tell whether a window is ours, I can use the X server's resource id range. Every connection gets a resource_id_base and a resource_id_mask from the setup, and all ids it creates satisfy (id & ~mask) == base. That catches Qt's helper windows too, since they are made on the same connection, with no need to keep a list of our widgets. I'll store the base and mask in the constructor next to root_.

The in-process fake needs the same lookup, searching only its other windows. The X11 test should put the table window in front under the lobby's title and check that the busy question ends up answered by the lobby, not by the client leaving the table.